On Linux, when Brelvane needs an administrator to change the DNS setup and pkexec cannot show a password prompt (no authentication agent is running, as in many headless or remote sessions) or pkexec is not installed at all, the status still says to enter an administrator's password when the computer asks. No prompt ever comes, so the user is stuck. The status should say plainly that nothing here can ask for a password and name the exact command an administrator can run. Choosing Turn on protection again should ask again. A prompt the user declines should keep the usual permission text.

Today a failed change is summed up by `noteChange` as one permission text, or the port 53 text, and the real cause goes only to the log. A pkexec run that ends with "No authentication agent found" and exit 127 therefore looks like a declined password, and so does a missing pkexec. I plan to give such failures their own error kind, probably set where the helper call is classified, and have `noteChange` build the text from a fixed start, the command carried in the error, and an ending. The ending depends on whether protection is being turned on or the settings are being restored, so `noteChange` needs to know which case it is in. Both callers pass that.

In the Linux protection test fixture, the fake runner marks a tool that never started only through the `RunError` text. The classification probably looks at the start errno rather than parsing that message, so the fake also has to set `StartErrno` to ENOENT when the reply says the tool did not start. Otherwise the "pkexec missing" case cannot be told apart.

The new test has to force the helper path. Root refuses a folder that others may change, so it gets 0777 when running as root and 0555 otherwise, which a normal user cannot write. For each case, the no-agent reply and the not-started reply, the test checks three things: `Set(true)` invokes pkexec exactly once more, protection stays inactive, and the error equals the no-prompt start, then "sudo /opt/brelvane/brelvane-helper dns resolv-conf-point", then the turn-on ending. A final reply with exit 126 and "Not authorized" must still give `kProtectionPermissionError`. That is the macOS text, because this fixture's platform is macOS's. The test restores the folder's mode to 0700 at the end.